Several source files in the modem simulator exceed the project's column limit. Some also pack short functions, if/else branches and switch cases onto single lines, which doesn't match the configured clang-format style. In the call service, the +CLCC line builder and parts of Dial overflow the limit. The code should be reformatted to conform so that format checks pass and diffs stay readable. Behaviour must not change.

In CallService, the +CLCC handler builds its string as one long concatenation. It starts with "+CLCC: " and the call id, then ",0,", the state, ",0,0,\"", the quoted number and the address type from Address::FromText. That expression runs past the column limit. In Dial, the `later` lambda, which pushes core_.At(now + delay, fn) onto call.pending, is written on a single line. So is the ends_early condition, which tests whether the plan kind is kBusy or kReject and after_ms is at most alert_ms. Both are too wide. Other services have the same kind of problems: one-line helpers like N and Q, inline if/else branches, and `case X: return n;` switch arms. So this is a formatting pass across the tree, not a local fix.

I'll let the formatter choose the breaks rather than hand-wrapping them. That keeps the result stable on future runs. The only risk is accidentally altering tokens in the string literals, such as the escaped quotes and commas in the +CLCC format. The existing tests that check +CLCC output and the timing of dial states should keep passing unchanged. A format check in CI would stop these violations from coming back.